On a 32-bit system, picture file numbers are held in a long, which is only as wide as an int there. The search for existing files goes up to INT_MAX, and new files are numbered on from the highest one found. So the numbers after that highest file can overflow, and names above the int range cannot be formed. Picture numbers need a type wider than int on every platform.

Today picture_file_name, image_file_name and write_converter_file take a long and format it with %ld. The file-name test already expects 2147483648 to become "dc_2147483648.dc2". On a 32-bit long that value cannot even be passed in. A number one past an INT_MAX file wraps instead of going on. I'm introducing a picture_number alias for long long in the header, so the whole chain agrees on one type. That chain is the parsed number, the first new number, the save and capture counters, and the converter argument. Spreading a bare long long through every signature would have the same effect, but the alias keeps the reason in one documented place.

In this file the only other edits are the format specifiers, which must become %lld. Otherwise printf reads the wrong width. The 32-character file_name still holds "dc_", the digits of any long long and ".dc2", so no resize is needed. The callers in the front end, the global first_new_number and the download and save signatures all switch to the new type. The test literal becomes 2147483648LL, and it should keep pinning that the name for 2147483648 comes out whole on any platform.